Two write methods on the file handle, WriteAt and WriteCounted, each carry their own copy of the same loop. That loop keeps writing until every byte is out, retries when interrupted, turns a zero-byte write into "no space", and stops on any other error. The only real difference is the system call each one makes. Because the logic is duplicated, a fix in one can easily miss the other. I want one shared definition of "write all of it or report why not", with behaviour unchanged for callers.

Right now WriteAt and WriteCounted each build a TIOResult and run the same loop. While Bytes is below size, the loop issues a write for the remaining span. On a negative return it retries if errno is EINTR, and otherwise records errno and stops. On a zero return it records ENOSPC and stops. Otherwise it adds the count to Bytes. The only differences are the call itself: pwrite at offset plus bytes done in one method, plain write in the other. This is straightforward duplication, and their error rules could drift apart over time.

I'll move the loop into a noexcept template in the anonymous namespace. It takes the data, the size, and a callable. The callable receives the pointer to the bytes still due, the count remaining, and how many bytes are done so far. The done count is what WriteAt needs to work out its offset, and WriteCounted simply ignores it. I prefer a template taking a lambda over a function pointer or std::function. It stays inlinable, it costs nothing extra, and the lambdas can capture fd_ and offset by reference. I also considered passing a boolean to pick pwrite or write, but that would bury the difference in a branch. The lambda states it directly.

One edge case matters: errno must be read right after the callable returns, with nothing in between that could clobber it. The lambdas only return the system call's result, so this holds. A size of zero still does no calls and returns an empty result. Write is outside this and should be left as it is. For tests, it is worth pinning down that a full write reports every byte with no error, that WriteAt lands at the requested offset, and that WriteCounted advances the file position.